The shared object that flows get through their Environment, holding edits, downloads, database, configuration and the notification center, is called Session. It is app-wide shared plumbing, not a user's login session, so the name misleads readers. Rename it to Context across the flows and their callers.

In DelayPagesFlow's constructor, when the edit environment lacks a store or a notification center, they are filled from m_environment.session. makeReasonFinder passes that same session into ReasonFinderFlow::Environment. The object holds edits, downloads, database, configuration, notificationCenter and serviceURL, which is shared infrastructure. A name like "session" is easy to confuse with sign-in state, especially since ApplicationFlow tracks sign-outs separately. Going by the sign-out counting in the CLI, it probably lives across sign-outs and is not recreated per login.

I'm doing a straight rename: flows::Session becomes flows::Context, Session::Parts becomes Context::Parts, and every Environment member session becomes context. The fallbacks and ownership stay as they are. HeatDetailFlow, ReasonFinderFlow, HeatsListLoading, the CLI runner and probably other flows and tests all need the same update. In the CLI, where a local named context already exists, the variable becomes shared. There is no behaviour change to test. A build plus the existing flow tests should pin it down, with tests that build Environments updated to the new member name.